The scripted test host and the Windows host each carry their own copy of the shared window rules: closing, posted tasks, the answer a worker's box gets when nobody can answer it, and composing partial presents. The copies can drift. In the scripted host today, a close asked for from inside the close query re-enters the query and can run the form's Closed handler twice, and tasks posted after the window closes still run. Both hosts should follow one set of rules, so the window tests exercise what the real host does. Tests should pin those rules down.

Right now ScriptedUiHost::RequestClose returns early if the window is not open, asks the form's CloseQuery, marks the window destroyed under the mutex, wakes any worker waiting on a box, and then calls Closed. WindowOpen only looks at the events pointer and the destroyed flag. Nothing marks a close as already in progress. If the form asks for a close again from inside CloseQuery, the window still counts as open, so the query runs a second time, the inner call finishes the close, and the outer call then goes on to call Closed again. RunPosted drains the task queue in a loop and never checks whether the window has gone, so a task that sits behind the one that closes the window still runs. The Windows host has its own copies of CancellingAnswer, CopyArea and the shutdown bookkeeping, with its own flags.

I am moving these rules into a common base that both hosts derive from. It will own the events pointer, the open and gone state, close re-entrance, the task queue and its shutdown, and the delivery helpers. The hosts keep only what is specific to them. The scripted host's input routing becomes DeliverInput, which handles a close request itself and passes everything else through the shared Deliver. Timer ticks go through TimerTicked. The destructor just calls ShutDown. I could instead patch the scripted host so it matches the Windows host, but that leaves two copies of the rules, and the point of the scripted host is to carry the real host's rules. One copy is the only way to keep them from drifting.

A second close that arrives while one is in progress is ignored, whether it comes from inside the query or from inside Closed. It should also be ignored when it arrives indirectly, through a nested wait that delivers a queued close request. In that case the wait runs while the first close is still being handled. Tasks already queued in the same batch after the close are dropped, and so are tasks posted later. The Closed path probably already behaves, because the destroyed flag is set before Closed runs. I still want it under test so the shared code keeps that behaviour.

For the tests, RecordingForm needs to count CloseQuery calls separately from Closed calls. It also needs hooks that fire only on the first call of each. Limiting the hook to the first call means that if the rule is broken, the test sees the counts go to two instead of recursing without end. One table-driven test covers the three paths: a direct request inside the query, a request queued for a nested WaitAndDispatch inside the query, and a direct request inside Closed. Each case expects exactly one query, exactly one Closed, and a destroyed window.

A second test posts three tasks, with the close in the middle, and then posts a fourth after the wait. Only the first task should have run, and Closed should have run once.

Since composing partial presents also moves into the shared code, a third test pins LastFrame. After a partial Present, only the changed rectangle takes the new pixels and the rest of the earlier frame stays. A frame of a different size is kept whole, and LastChange then reports the full frame, whatever rectangle the caller passed. The existing worker-box test, which expects the cancelling answer once no loop is left, should keep passing against the shared answer logic.